While the fingerprint buffer loads, a decision's message (a person's name and due date, for instance) can appear on screen partway through. The load's later progress updates and its final count then replace it. A message shown during the load must stay visible.

Today showLoadMessage skips its update when the screen holds something other than m_loadShown, which is meant to be the load's own last message. It fills m_loadShown by reading m_parts.screen.mensagem() back after calling MostraMensagem. If something shows another message while that call runs, for example through processEvents, the read-back captures the other message. The load then treats that message as its own and writes over it. I will set m_loadShown from the text being shown, before the call. The screen probably stores text uppercased, so I will pass it through core::upper to keep the comparison valid. FingerprintCapture's "Consultando digital" message reads m_readingShown back the same way and gets the same fix.

The test enrols 250 templates. It hooks onMessage so that when the progress text containing " 100," appears, it shows a decision message. The buffer load should still return 250. The recorded messages should be only that progress text and the decision message, with no later progress and no count.